Two problems come from how the scene's render passes handle GL state. The first is blending. Whatever GL_BLEND state the player's setting leaves on applies to everything: opaque geometry, the sky and the shadow-map pass all get blended, when only translucent objects and the hud should be. The second is the shadow blur. It always runs over the whole map, even when the casters cover only a small part of it, and that wastes fill rate every frame.

The wanted outcome has three parts. Blending stays limited to translucent objects and the hud, and only while the player's switch is on. The shadow pass never blends. The blur touches only the part of the map where casters land.

Today drawObjects draws the sky, every visible object and the hud under whatever GL_BLEND state it inherits. If the player's blending switch is on, opaque meshes go through blending too. drawShadowMap also renders under that state, and blended moments would be wrong. The fix is to turn blending off for the main pass and remember whether it was on. A scoped helper from GlCapability does this. Each object is then drawn through a small drawBlendedIf: it enables GL_BLEND only when the object is translucent and the switch was on. The hud is blended whenever the switch was on. Having the scope restore the state means the player's switch survives the pass, and I don't have to save and restore it by hand. I still need to check that CapabilityOff restores the state it found and reports it through wasEnabled.

For the blur, the SceneContainer should record where the casters land on the shadow map. I start the bounds with the player's projection times the light view, since that is what the shadow programs load. Each object then reports its shadow geometry through boundShadow. With no lights the programs keep a stale view, so the casters could be anywhere, and I widen the bounds to cover everything. Skinned meshes are bounded per joint under the pose's bone matrices. A missing pose, or a child that is not a MeshObject, falls back to covering everything. ShadowBuffers::blur then restricts its viewports to the caster box. The horizontal pass gets twice the reach, because the vertical pass reads that far. It skips both passes when the box is empty, but still regenerates the mipmaps.

Tests should pin down four things. A rectangle of casters is blurred only near the rectangle. Texels outside it keep the background moments. The whole-map bounds still blur everything. Opaque objects are drawn unblended even when GL_BLEND is on.